When the tool's help is shown in Chinese, the `dtuctl export` command only has a Chinese one-line summary. Its full description and its exit-status footer still come out in English. The other commands get the same treatment, so a Chinese-speaking operator gets a half-translated help page. Every command should show its full help, body and exit codes included, in Chinese. That way operators who don't read English can understand what the command does and what each exit status means.

Today the export command registers through RegisterCommand with its name, an English summary, kDescription, kFooter and a Chinese summary string, and nothing else. With no Chinese body or footer, the help text for the long description and the exit statuses can only be English. Sibling commands (decode, read, probe, provision, history show, record export and report) are getting the same two Chinese strings. So the registration aggregate probably takes two more fields after the Chinese summary. I still need to confirm that the struct has those members and that the help renderer picks them when the language is Chinese. I add kChineseDescription and kChineseFooter as constexpr string_views next to the English ones and pass them in that order.

The translation has to match the English closely. It should keep the 660-byte round-trip claim with 'dtuctl import', the pointer to docs/text-form.md, the fact that only blocks with a matching checksum are exported, and that status goes to standard error. Exit codes 0, 1, 2 and 4 through 8 must carry the same meanings. A test should check that the Chinese help for export shows this description and footer. It should also check that the exit-code numbers match the English footer, so the two can't drift apart.